The output-target pool identifies a context only by the raw pointer it gets from the current GL context. The trouble comes when a host destroys a context and a later context gets the same address. Pooled targets from the dead context can then be matched and handed out again. Releasing them issues deletes against names that mean nothing, or that belong to someone else. The pool should track each context's lifetime the way the program cache and logo cache now do. Targets must never outlive or cross their context, and GL objects are deleted only when that is allowed.

Today each pool entry stores a void* from platform::CurrentGLContext(), and Matches compares that pointer plus size, format and a nonzero FBO. ReleaseLocked always calls target.Release(), which issues GL deletes. No step notices that a context has gone away. A recycled address makes stale framebuffers look reusable, and a release after tear-down deletes names blindly. Everything runs under PoolMutex because several threads, one per context, may touch the shared list.

The fix is to key entries on the shared ContextRecord, which the program cache, logo cache and pass-time queries are moving to as well. An entry holds a shared_ptr to its record. Identity then becomes the record object, not an address, and the record cannot be freed while an entry still refers to it. AcquireOutput takes ContextRecord::Current(). With no record it returns false after dropping the slot's old entry, and a slot only keeps its entry when a record exists and matches. On release I ask record->MayDelete(). If deletes are allowed I call Release; otherwise Forget, so the names are dropped without any GL call. I could have kept the pointer and validated with glIs* calls, as the old program cache did. That cannot tell a recycled name in a new context from the real one, so records are the better choice.

The pool also registers a tear-down hook once, through a function-local static. When the record goes with its context already gone (deleteGL false), every entry of that record still held by a slot calls Forget on its target, so a later release deletes nothing. When deleteGL is true the context is still live, so the holder keeps drawing and I do nothing. I need to check that a retired record never again answers Current(); otherwise a new acquire could match that entry. Locking needs care. DropRecord takes PoolMutex, and MayDelete is called under PoolMutex, so a record must never take PoolMutex except through the hook. The hook must not run from inside a pool call. I'll write that down next to PoolMutex.

There are edge cases. An entry without a record should fall back to Forget. A zero or negative size still returns false. A slot whose entry's target was forgotten has FBO 0, so Matches rejects it and it is released and replaced rather than reused. The platform GLContext include goes away in favour of the record header, and memory is needed for shared_ptr.

Tests should cover several cases. Two distinct records never share an entry, even if the old record's address is reused. After tear-down with deleteGL false, releasing a held slot issues no framebuffer or texture deletes. Acquire with no current record returns false and leaves the slot empty. A slot that survives a tear-down in a dead context does not match its old entry again.